The background refresh loop currently only sleeps and reloads its settings. It never reaches the operator's entry point, so it never learns the subscriber's regional server and never fetches the channel line-up or guide. Each refresh cycle should perform that discovery so channels and EPG are available.

Right now Quorvina::Process loops until PararProceso is set. Each pass clears m_recargar and then sleeps in kRefreshStepMs steps, and nothing contacts the service. The class has channel-filter and initial-profile logic, but nothing records which regional server serves the subscriber. So I'm declaring a public ObtenerDatosBasicos(bool conGuia) for one discovery pass and calling it with true at the top of each Process iteration, before the sleep. I'm also adding a static ObtenerDireccionyPuertoProvincia that picks the regional server out of the service-provider XML.

The result has to be reachable outside the class, so DireccionProvincia, PuertoProvincia and SufijoDominioOperador become externs. The suffix is the domain after "DEM_" plus the demarcation in provider names. Keeping it as a variable avoids hardcoding it in the parser. CargarCanales and GenerarEPG stay private and for now are empty bodies. The parser needs tests: it should select the entry matching the subscriber's demarcation and leave the address and port alone when nothing matches or the XML is malformed.